The cartesian-to-polar module's approximate angle is NaN when Y / X overflows to infinity, for example with a tiny X and an ordinary Y. It should give the approximation's limit, like X = 0 does, so near-axis inputs do not produce NaN output.

When |z| = |y / x| is at least 1, the approximate atan2 computes 1.57079625 minus z / (z*z + 0.28) and then subtracts 3.14159274 if y is negative. A very small nonzero x, such as 1e-38 with y = 10, makes z overflow to an infinity. Then z*z is also infinite, inf / inf is NaN, and the angle turns to NaN even though the inputs are finite. The formula tends to pi/2 as |z| grows, whatever the sign of z, because z / z² goes to zero from either side. So I check whether |z| equals infinity and use 1.57079625 in that case. I compare the magnitude so a negative infinity (x and y of opposite signs) is handled too. The existing quadrant rule then gives -pi/2 for negative y. I need to include <limits>.

If both inputs are infinite, z is NaN, not infinite, so that case should stay NaN. There is a second approxAtan2 elsewhere with the same formula. It needs the same fix so the two stay in agreement.

Tests should cover all four sign combinations of a 1e-38 x against a ±10 y, including the positive-output method. They should also check that the magnitude is unchanged and that inf/inf still gives NaN.